A cleanup pass is under way to clear static-analysis and readability complaints across the code. In the hostile-database test for facility names, the local that holds the gatherer's connection error has a vague name. It should say what it holds, with the test's behaviour unchanged.

Right now the test opens a root connection and runs `ReadVeskDRAQ`. It keeps the first entry of `rootCn.Errors()`, or an empty string, in a local called `why`, then closes the connection. If the gather fails, it passes that text to `Outcome::refused`. The name only makes sense if you read the branch further down. It could probably also be confused with other "reason" texts in the surrounding test code, and it is the kind of short, generic name the lint pass flags. I'll rename it to `gatherError` and change its one use in `Outcome::refused`.

The longer name pushes the initializer past the line width, so the ternary goes on a continuation line. The ternary itself stays as it is. This is purely a naming change. The same error text is still captured before `Close()`, so the order that makes the error available is kept. The broken and ok branches are untouched. No new test is needed; the existing parameterised cases should pass exactly as before, including the refused message text.